The benchmark's loop timings only consume the `owed` total from each `loop()` call. An optimizing compiler can therefore discard the work behind the other totals, and the loop baseline looks faster than it really is. I want every total the loop computes to count, so the comparison stays honest.

Right now the two loop measurements, `loopSeconds` and `sumsLoopSeconds`, each add only `loop(columns, ...).owed` into the volatile `sink`. The `Totals` result also carries `count`, `ybje`, `grje` and `both`, and nothing reads those. If `loop` inlines, the compiler is free to drop the accumulation of those fields. The C++ baseline then does less work than the summary it is measured against, and ratios built on `summary_loop_seconds` come out skewed.

I'll add one small lambda, `use`, that folds all five fields into `sink`, and call it from both timed lambdas. That way the two measurements consume the results the same way. Making `sink` wider or reading fields at each call site would repeat the same code. The extra additions cost almost nothing next to a loop over all the rows. A check could confirm that both loop timings still run and that each one reads every field of `Totals`. If `Totals` gains a field later, `use` has to be updated to include it.